The workbench test that picks a field on a large mesh should prove that, once the data built off the GUI thread arrives, every band line is drawn over the job's outline. A line may be hidden only where the legend or an extreme's marker covers it. The test uses the Sigma Y stress field on the square example, and that field probably gives few or no band lines where they cross the outline. If so, the check passes without testing anything. The test should use a field whose band lines do run across the outline, so that a regression in drawing order would be caught.

The test opens square.sam and solves static and stress. It shows the Mx moment, then sets the small-mesh threshold to 0 and selects a second view. It then checks several things. The old title stays and the panel reads empty while the data is pending. After the worker and the layers finish, the title and the read-out value match the new field. It captures the built image and counts band-line pixels that are hidden anywhere other than under the legend or a marker, and it expects that count to be zero. Finally it restores kSmallMesh, reselects the field, and expects the synchronous build to give the identical image.

The weak point is which field is chosen. The hidden-pixel check only means something if band lines actually cross the job's outline. With Sigma Y (view 5) on this square job, I suspect the contours mostly sit inside the plate rather than along its boundary. Then the outline-over-band-line case is barely exercised, and a drawing order that put the outline on top could still pass. Rotation about X varies along the supported edges, so its band lines must meet and run across the outline there. That makes it a stronger choice. I'll switch to view 2, rotX, with a short comment saying why, and update the header comment so it states the stronger claim: no line hidden except under the legend and the extremes' markers.

Changing the view also means changing the expected title. I'm expecting "Rot. X displacement", but I still need to confirm against the fringe title table. The expected read-out becomes value(ResultField::RotX). The last part of the test must reselect rotX too, so that the synchronous and asynchronous images are compared for the same field. The pending-phase expectations stay as they are, because they refer to the previous Mx view. The counting loop itself doesn't need to change.

There are edge cases to check. RotX should not be identical to Mx, or the pending check on the title would be meaningless; "Mx moment" versus a displacement title rules that out. The node sampled at sx, sy should give a rotation value that prints non-empty, so the read-out comparison stays meaningful. The image equality should still hold, since both paths build the same field.